The chained conditional that sets `channels_` in `ClipImage::Fetch` does not match the formatter's output. Its `?` columns are out of line. Other files also drift from the configured style. The code should be formatter-clean so that format checks pass and diffs show only real changes.

Right now `channels_` comes from a nested conditional on `components_`. RGBA maps to 4, RGB to 3, Alpha to 1, and anything else to 0. The Alpha branch and the trailing 0 already line up at one column. The RGBA and RGB lines put their `?` further left, so the block is not what the formatter produces for aligned operands. It is whitespace only. The mapping, the comparisons and their order all stay the same.

I keep the layout the formatter wants and pad the first two conditions so every `?` sits in one column. I don't rewrite this as a switch or a lookup helper, because that would alter logic when only layout is wrong. The other files need the same kind of treatment: wrapping long `Connect` and `CreateInstance` calls, breaking `BENCHMARK` chains onto separate lines, and splitting long loop headers. No test asserts formatting. The existing tests on channel counts for each component kind should simply pass unchanged, and a formatter dry run over the tree should report nothing.